The decoder is about to gain a guard: JPEG, WebP and TIFF files whose metadata FreeImage's readers cannot be trusted with are decoded with that metadata hidden, and a JPEG's orientation is read by our own bounded reader. The fixture generator has no inputs for this path yet. It needs samples covering the metadata FreeImage would walk: an orientation tag in either byte order, no orientation tag, a maker note, a thumbnail named by a second directory, and a plain TIFF. Without them the guard's walk and the orientation it recovers cannot be pinned by tests.

The generator already builds EXIF fixtures. `TiffBlock(bigEndian, orientation)` writes a one-directory TIFF block, and `WithExif` places it in an APP1 segment after the JFIF header. These go into the "exif_orientation" set. None of them has a second directory, a maker note or a thumbnail, so the walk that decides what to hide would only ever cross a single directory.

I am adding a builder, `TiffWithThumbnail`, that lays out a big-endian block by hand. The first directory sits at offset 8 and holds two entries: orientation 6 and a maker note. The orientation is a SHORT, so its value goes in the high half of the 4-byte field (6u << 16). The maker note is UNDEFINED, 24 bytes, at offset 68. Each directory is 2 + 2·12 + 4 = 30 bytes, so the second directory starts at 38 and ends at 68. It holds JPEGInterchangeFormat pointing to 92 and JPEGInterchangeFormatLength set to the thumbnail's size, and its next-directory link is 0. The note is an 8-byte "Nikon" header followed by zero padding up to 92, which leaves the note with an empty directory. The thumbnail bytes follow at 92.

I am using the existing baseline JPEG as the thumbnail rather than crafting a new one. Reusing `TiffBlock` for the simple cases keeps these fixtures matched to the existing orientation set.

The fixtures go in a separate "metadata_guard" directory:
- turned_be.jpg: a big-endian block with orientation 6
- no_tag_le.jpg: a little-endian block with no tag
- thumbnail_be.jpg: a JPEG carrying the new block
- tiff_with_thumbnail_be: the bare block itself
- still.tif: a real TIFF from `SaveToMemory(FIF_TIFF, picture.dib)`, so the TIFF branch gets an ordinary file

The tests should pin that the turned JPEG comes out turned by orientation 6 even though FreeImage never sees the tag. The no-tag file should stay upright. The thumbnail case should be walked through both directories and the note without failing. The plain TIFF probably needs nothing hidden, and the tests should check whether the guard leaves it alone. The hand-computed offsets deserve a recheck if the builder ever grows.